The check command inspects the site's configuration, but not the per-counter files under conf/counters/NAME.conf. A file that belongs to no counter, an unknown key, or a bad rule value there goes unreported. Check should report these per file, as it already does for the site's configuration.

Today health_site reads only the site's rules: it flags unknown keys in the site's conf and reads IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES one at a time so each bad value gets named. Counters can now carry their own conf/counters/NAME.conf, and nothing looks at those files. The visits check also reads only the site's REPEAT_MINUTES. It needs to use each counter's merged config and treat RATE_LIMIT as keeping visits too. I'll pull the per-key loop into a shared helper that takes the config, the text naming what answers the error, and the file to mend. That way site and counter files produce the same kinds of finding.

I'll declare health_counterfiles in this header. It returns a vector of pairs, each a file path with its findings, and leaves out files that have none, so check can list each file as its own entry. The edge cases are an orphan file, an unknown key, a bad value, and a file that cannot be read, reported as "config". When a counter file is unreadable, the config should fall back to the site's. I'll add the utility include for std::pair. Tests should pin down each finding kind and the new rules array in show's output.